Saving a patient file is fragile today. A write can be reported as done while the data never reached the disk, and on a network share a failure that only shows up when the file is closed goes unnoticed. Two program instances, possibly on different machines sharing a folder, can save the same file at once and overwrite each other, or both "create" it. A crash mid-save can leave a cut-off file or hidden debris. Saves should be whole or not happen. New files should be private and replaced files should keep their permissions. Concurrent writers should wait briefly or get a clear "file busy" error.

Right now ReplaceFileBytes checks that the target can be opened for appending, then hands the work to QSaveFile with an explicit flush before commit, because commit alone misses a failed final flush. WriteNewFileBytes opens the target itself with NewOnly, writes into it in place, and removes it if the write or flush fails. Neither syncs the data to disk or looks at what close returns. Nothing coordinates writers across processes. The "does this file exist" choice that callers make before creating or rewriting is also unprotected, so two instances can both decide to create the same file.

I want to write the temporary file myself with open, write, fdatasync and close, and count a failed close as a failed write, since a network file system reports lost writes there. The temporary file goes beside the target with a hidden name tied to the target's name, ".<name>.XXXXXX.tmp", so debris from a crash can be recognised and cleaned up. When replacing, I stat the old file and fchmod the temporary to the old mode before renaming. The file then keeps its permissions, and a brand-new file stays at the 0600 it was created with. A share may refuse the fchmod, and then its own rules apply, so I ignore that error. The write loop retries on EINTR, keeps going after a short write, and gives up when write fails or returns zero. Any failure unlinks the temporary and throws cannotWrite, so the old file is never touched.

To create a file I write the temporary and then link(2) it to the target name. link fails with EEXIST if anyone has made the file in the meantime, which rename would not do. Some shares have no hard links, so on EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS I fall back to rename, but only after checking again that the target is still missing. That is acceptable only because every writer holds the file's lock.

The lock is a QLockFile at "<absolute path>.lock". QLockFile's own waiting sleeps too long between tries for saves that last a few milliseconds, so I poll with tryLock(0), using growing, jittered pauses capped at 40 ms, until the deadline passes. Then it reports busy through FileBusyError, and any other lock error becomes cannotWrite. A lock file that is still empty after more than a second belongs to a maker that died before writing its owner in, and I remove it. Callers need to take the lock around their decide-and-write step, and the inner write takes it again. So a process-wide table keyed by lock path counts re-entries by the same thread instead of deadlocking. Only the outermost holder unlocks.

RemoveStaleTemporaryFiles runs under the lock. It removes our own temporaries for that file right away, since no live writer can own one while we hold the lock. It removes temporaries of the older "<name>.XXXXXX" form only when they are more than a minute old, because an older version of the program may still be writing them without our lock. IsTemporaryFileName lets directory listings skip both forms. The tweed and Bolton save paths wrap their existence check and write in WithFileLock. A tweed save that is refused for reasons unrelated to the file, such as an unsafe name, is decided without the lock, so it never names a lock file. Since this file no longer includes IoError.h directly, the header probably has to bring in IoError, FileBusyError and FileExistsError, and other users such as the Bolton file include it themselves.

For tests, I add hooks for fdatasync and close so failures can be injected. The tests should check that a failure in either is an IoError and never a FileExistsError, and that the old content survives or no file appears. They should also check that a new file is 0600, that replacement keeps modes such as 0644 and 0640, that creating over an existing file throws FileExistsError and leaves it alone, and that the directory holds no lock or temporary files afterwards.